Quantities in the reports are printed whole, but a transaction can hold part of an item, such as 2.5 of a medicine paid for. The quantity columns and their totals should show those parts, for example "2.5", and still show "3" for a whole item. Widening the format is not enough. The check that every figure column of every report holds a year's largest figure, with a column to spare, must also measure quantity columns at their new worst case: a million units plus a part. The transaction report's grand total must print the quantity the same way.

Today `largestFigure` treats any number format containing a point as money. It measures such a format against a thousand million pesos, and any other format against a million units. That worked while quantities used "0". Once quantities print with a pattern like "0.###", the point sends them down the money path, and that is the wrong measure. With trailing zeros dropped, a thousand million through "0.###" prints as ten bare digits. A million units and a part, with all three decimals showing, is eleven characters. So the test would understate the widest quantity a column has to hold.

I want the check to tell the two kinds of decimals apart. A format whose decimals start with a written "0", as in "#,##0.00" or "#####.00", keeps centavos, so it is money and is measured against the pesos. A format whose decimals start with "#" shows parts of an item. For that case I add a third largest figure, a million and a fraction whose three decimals are all non-zero (.875), so that every optional decimal prints and the width is truly the worst case. Anything else keeps the million-unit measure. Counts and sums with no format of their own keep their current measures.

The transaction-report test compares the grand-total line word by word against formatted values. Its quantity must now be formatted with "0.###" to match what the report prints. This rests on the formatting routine dropping trailing zeros from "#" decimals and writing a bare whole number with no point. The shared number formatting needs that behaviour. The report definitions probably also need their quantity fields changed to "0.###", which I still have to check.

Several neighbouring pieces have to agree with this. Totals should add their lines as each line prints, rounded to the decimals shown, so a reader's own sum matches. The workbook export should map a "#"-decimal pattern to General, because Excel's "0.###" would write "3." for a whole item, and its test should expect General for those cells. The report-line checks should tolerate names that wrap onto following lines. Finally, the test here should pin two things: every quantity column fits the million-and-a-part figure with a column to spare, and the grand total prints its quantity in the parts-of-an-item form.